The test sources are not laid out the way the project's formatter would lay them out. Long calls such as multi-line `db_.exec` SQL strings and `EXPECT_NE(log.find(...), std::string::npos)` checks are wrapped by hand. Running the formatter over the tree therefore produces churn. The tests, including the finder tests, should be reformatted to match formatter output, with no change in behaviour, so later edits show only real changes.

Today the finder tests contain two hand-wrapped spots. In `MissingAddressesAreLearnedAndActiveSettingsOpened`, the check for the "Term signal recived" and "Finder got exiting signal" lines breaks `std::string::npos` onto its own line, even though it fits on one line within the column limit the other files now use. In `AddressesFailingTheCheckAreSkipped`, the `INSERT INTO internal_net` string continues after `db_.exec(` with aligned concatenated literals. The formatter prefers to break right after the open parenthesis and indent the adjacent literals. I'm applying that output here rather than picking a style by hand, so that the code settles at a fixed point under the tool. The sibling test files get the same treatment, so the whole tree converges together.

Nothing semantic moves. The SQL text, the expected log substrings (including their existing spelling) and the `<< log` diagnostics stay byte-identical. Adjacent string literals still concatenate the same way. The risk I watch for is accidentally dropping or adding a space at a literal boundary, such as the leading space before "(1, '255.1.2.0/24'". No new test is needed. The existing tests passing unchanged, and the formatter reporting no further diffs, is the check.